The main window cannot be built or tested without the application object. It reads and writes the look and the three toggle settings through the global application, the about command calls into it, and the frame inherits the deny-list stores and the fetch jobs, so its views are tied to the whole frame class. Tests have to reach through the app for settings and treat the frame as the store. I want the frame to take the application's settings from whoever creates it, and to give its views only the services they use. Settings must still be read, toggled and saved exactly as today.

Right now CMainFrame does a lot by reaching out to theApp(). Its constructor reads ApplicationLook, UseNewTab, UseWebFilter, WholeWhite and FetchDeadline with ReadWorkspaceInt and copies them onto the app object, bounding the deadline with qBound(1, deadline, 3600). The toggle commands flip the app's ints with a local toggled() helper and write them back with WriteWorkspaceInt. IsCommandChecked returns false for everything when there is no app, which also hides the caption and status bar checks. Because the frame also derives from KestrovaStores and FetchJobs, it is the store, and the view holds a CMainFrame pointer to get to it. That is why the frame, the app and the view all depend on each other.

I plan to pass a Workspace into the constructor, plus an optional CFavoritesManager, and let the Workspace own the settings. The constructor calls m_workspace.Load() and then loads the deny list and the profiles in the same order as before, so the list is still complete before any window exists. The toggles become toggleUseNewTab and its siblings, and OnApplicationLook calls setApplicationLook. The toggle rule and the writes to the settings store move into Workspace. The read of FetchDeadline and its 1 to 3600 bound have to move there as well. I still need to confirm that Load() keeps the same defaults: look ID_VIEW_APPLOOK_FIRST + 5, new tab 1, the other two 0. The test expects 215 and true/false/false.

Writing the look is the subtle part. Only the look may be written while the window is created, and a look out of range, such as 300, has to be written back unchanged. So setApplicationLook must store and persist any id without clamping it. LoadFrame now passes m_workspace.applicationLook() straight in. One thing changes in order: the look used to be assigned before ApplyVisualLook, and now it is stored after update(). Nothing between those calls seems to read the setting, but I should check that ApplyVisualLook doesn't.

I prefer composition here to keeping the multiple inheritance. The frame holds m_stores and m_fetchJobs as members and implements a narrow ViewHost interface. That interface exposes stores(), fetchJobs(), workspace(), recomWindows(), SetStatusText, SetAddressText, NavigateActiveTab, OnFileNew and activeView. The view then depends only on ViewHost. OnNewWindow2 calls OnFileNew() directly and uses its return value, instead of going through OnCommand(ID_FILE_NEW) and hoping a view appeared. The about command becomes an aboutRequested signal, so whoever owns the app can connect it without the frame including the app header. The recommended-best window also stops being a frame member managed by HideRecomWnd and EnsureRecomWnd. It becomes a RecomWindows object built in the constructor with a callback that navigates the active tab.

Other code has to follow. The onDenyListChanged hook, SaveNow and DestroyWindow now go through m_stores. I need to check every caller of HideRecomWnd and EnsureRecomWnd, including PreTranslateMessage. The other views and windows that took a CMainFrame pointer, and whatever constructs the frame, now have to pass in the workspace. Since the app no longer holds the settings fields, any remaining reader of app->UseNewTab and the others has to switch to the workspace.

The tests have to pin down several things. A first start gives the defaults and writes only the look. A look out of range is written back as is. The look command stores the id and persists it. Construction loads the list and then its profiles. An edit made through stores() reaches the disk soon, and closing saves both the list and the profiles. The tests should reach settings through workspace() and the lists through frame->stores().